Hiding a file in a picture has three faults. If someone types a password but forgets the "password" tick, the password is dropped without a word and the file is hidden unprotected. If a picture that already holds a file was inspected after the file to hide was chosen, the hidden file can be stored under that picture's extension instead of its own. And a refused hiding run leaves the window showing stale facts about the picture.

The wanted behaviour: ask before dropping a typed password, always store the chosen file's own extension, and show the picture's real state after a refusal.

Today cmdadd_Click reads the password boxes only when ChkPassword is ticked. Otherwise it clears passwordLength and passwordText and carries on. Anything typed into Text4 and Text5 is ignored with no message. Next it takes an exclusive FileLock on the cover path in a local optional, shows the confirmation, and calls codec_.RunEmbedding. That call's result is cast to void, so the command does nothing when the run fails. The extension it stores is whatever state_.hiddenExtension holds at that moment. InspectCover overwrites that field with the stored extension whenever the inspected picture already holds a file. So choosing the file first and a full picture second leaves the wrong extension in place.

For the password I am pulling the whole decision into its own SettlePassword that returns whether to go on. The ticked branch keeps the same checks and messages: a mismatch between the two boxes, and a password longer than carrier::kPasswordFieldSize or not portable text. It fills the field, length and flag as before. The unticked branch gains one question, asked only when Text4 is still enabled and either box holds text. I use the enabled state because ChkPassword_Click greys both boxes when the tick is taken away. Text left in greyed boxes is a plain choice by the user. Text typed into live boxes without the tick is the mistake worth catching. The question defaults to No, and anything but Yes stops the command before any file is touched. I considered simply refusing in that case. But someone may really want no password and not bother clearing the boxes, so asking fits better.

For the extension, I would rather not chase every place that writes hiddenExtension. I will set it right before the run from carrier::StoredExtension(state_.payloadPath), falling back to carrier::kFallbackExtension when the name gives none. Then whatever picture was inspected since, the stored extension belongs to the file actually being hidden. A file name with no usable extension is the edge case the fallback covers.

For the lock, LockCover now opens the cover as kCoverFile in the numbered files with a mode, instead of taking a separate FileLock. I pass kLockedReadWrite, since hiding writes into the picture. The handle stays held to the end of the run, so no other program can hide a file in the picture meanwhile, and the run checks the marker again. The message when the picture is in use is the same kPictureInUse. The member is now runs_ rather than codec_. When RunEmbedding reports RunOutcome::kRefused, I call InspectCover(std::nullopt) so the window reflects the picture as it now is. The likely cause is that the picture turned out to hold a file already.

Alongside this, the string control names become constants from control_names.h throughout. The local SameFile helper moves to platform/same_file.h so other commands can share it, and the filesystem include goes with it. ChkPassword_Click keeps its logic and only switches to the named constants.

Tests should pin down these cases:
- Live boxes with text and no tick ask the question. No aborts with nothing opened. Yes hides with passwordLength zero and kNoPassword.
- Greyed boxes with leftover text hide without asking.
- Ticked mismatch and over-long or non-portable passwords keep their existing messages.
- After choosing a payload and then inspecting a picture that holds a file, the stored extension is the payload's.
- A payload without an extension gets the fallback.
- A refused run re-inspects the cover.
- A picture held by another program gives kPictureInUse and leaves no files open.